The callable type that `CadenaPeticiones` takes to send a request is named `Intercambio`, but all it does is send one request and bring back its answer. The name reads as if the type covered the whole exchange or chain. We want that type renamed so its role is plain, with an explanatory comment, and with every caller and the test server updated.

Today `CadenaPeticiones` declares `using Intercambio = std::function<Envio(const std::string& peticion)>`. That alias is the type of the parameter of `empezar` and of the private `recorrer`. The callable sends a single request and returns its `Envio`. The chain itself, with `Siguiente` deciding what follows, is what makes the whole exchange. So "Intercambio" blurs the line between one send and the chain. I rename the alias to `Emisor` and add a one-line comment saying it sends one request and brings its answer. The signatures stay the same apart from the type name.

I keep the parameter name `intercambio` in `empezar` and `recorrer`, and the test's `Servidor::intercambio()` method. That keeps the change to a rename of the alias only. The definitions in the source file need the new type name. So does the test helper, which returns `CadenaPeticiones::Emisor`. Any other user of `CadenaPeticiones::Intercambio` probably exists and still needs a search. No behaviour changes, so the existing tests only have to compile and pass again.